Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Every file should be left exactly as the formatter would write it. Running the formatter should then produce no changes, and real edits will not be buried under whitespace noise.

In this file, two spots differ from the formatter's output. The ShearLine template declaration is split over two lines even though it fits on one, so the template header should sit on the same line as the signature. In TCropTransform::ApplyOnDest, the memcpy call for rows of 8 or more bits runs past the column limit, so its size argument needs to wrap and align under the first argument. Both spots are purely about layout. The copy arithmetic, the sub-byte fallback through px.Get and px.Set, and the carry logic in ShearLine keep the same meaning.

The other files need the same treatment: long test expectations, palette tables, resampling expressions and lambdas get rewrapped, and alignment spacing in initializers and trailing comments gets adjusted. I am simply taking the formatter's output rather than hand-tuning the wrapping, since anything else would just be flagged again on the next run. No behavioural test applies here. The check is that the code builds unchanged, the existing tests still pass, and a fresh formatter run reports nothing to change.